The notice tests set the main Start button's caption by writing its text straight onto the widget. The lesson's own record of which main-button state is showing is never updated, so the tests describe screens the application cannot reach. Tests should put the window into a real main-button state, so that caption and lesson state always agree. Expectations that relied on impossible captions need correcting.

Right now abortChoice and the composing-started test call setText on StartButton_Command. The caption changes, but LessonState::mainButton keeps whatever it held. Once the lesson records its main-button state, this is a half-set window. Code that reads the state and code that reads the caption would see different things. The helpers in ControlHelpers set both together. So I'll include that header and call ShowMainButton with r.form.ui() and r.form.lesson(). Where a test row carries a caption string, I'll turn it into a state with MainButtonNamed from the test support. That keeps the data tables readable. I'd rather not add a second column of enum values.

The close-box row in abortChoice needs care. It primed the button with "ストップ", which is probably not a main-button caption at all. So it cannot be expressed as a MainButton. I'll start that test from MainButton::Start instead. Because closing the abort window leaves the button untouched, the expected caption for that row becomes "スタート". The other rows still expect "次の問題" and "再挑戦", so the test still pins down that each button press sets its own caption. The close box must leave the starting caption as it was. MainButtonNamed quietly falls back to Start for unknown text, so the composing-started test's captions should probably be checked to be real ones. The other suites that poke the caption or the count labels get the same treatment.